When the window manager starts after the player window, for example in a session that launches programs first or on a loaded machine, the window does not end up framed at the saved position. The saved LEFT/TOP can also come out wrong, because the border the window believes it has can lag behind the one openbox actually gives. The frame should land at the saved place even with a late window manager, and the position saved at quit should stay correct.

Today frameOffset takes geometry().topLeft() minus frameGeometry().topLeft(), and currentSettings saves m_owner->pos(). Both depend on the widget's own idea of its frame. A widget reads its border again only when it moves. Openbox may set the border after the last move, when it frames, maximizes or restores the window, so the widget keeps a stale or empty border. That skews the saved position. In placeFrame, move(*m_framePosition) goes wrong the same way. I'll read the border from the window manager through windowHandle()->frameMargins(), falling back to empty margins when there is no handle. placeFrame then sets the inside geometry to the saved frame position plus that offset. currentSettings takes geometry().topLeft() minus the same offset instead of pos(). I keep the inside as the reference because the widget's geometry is current.

A late window manager also needs a longer wait. Today the wait allows 100 ticks, described as 1.5 s. I'll keep those 100 quick looks. At tick frameWaitQuickTicks I'll switch the timer to a 250 ms interval, and frameWaitLimit becomes quick ticks plus 40, about 10 s more, so a display with no window manager costs only a few wake-ups. The tests should compare the frame computed from frameMargins rather than pos(). They need a case on a bare display that starts openbox two seconds late. That case checks the frame lands at the saved place and that LEFT/TOP are saved unchanged at close.